Collecting files currently produces two parallel results. Packing uses an internal record that keeps each file's location as a plain string. The public `Collect::files` result keeps it as a filesystem path object and is built from the internal one by copying every entry. For a file hundreds of folders deep, that path object costs more than the file's bytes. Packing also has to handle both record kinds and offers two `Pack::build` overloads. I want a single collected-file record whose location is a plain string, shared by callers and packing, with one `Pack::build`.

Right now the collector fills `Slot`s holding a `FoundFile`, whose location is a `std::string url`. `take()` hands them back as a `Found`, and the internal `find` entry point returns that to packing directly. The public `files` calls `find` and then walks every `FoundFile`. For each one it constructs a `CollectedFile` whose `url` is a `std::filesystem::path`, moving the data and copying the facts, and it moves the skipped lines across. So every public caller pays for a conversion that exists only because the two record types diverged.

The divergence leaks into packing. There, `factsOf`, `distinctEntries` and `buildFrom` are templates over the file type. They need a pair of `urlOf` overloads to get a string view out of either record. They also need a `std::is_const_v` trick to decide whether a repeated file's bytes may be released, because one `build` takes a const vector and another takes an rvalue vector.

The obvious alternative is to keep both types and make the conversion cheaper, but that leaves the templates and the duplicated API in place. Instead I am collapsing everything onto `CollectedFile`. Its location becomes a plain `std::string path`. It loses its hand-written constructors, so it is an aggregate and `slot.file = {path, data, facts}` works. Its facts default with `{}`. In the collector, `Slot` holds a `CollectedFile`, `take()` returns `Collected`, and `ReadTask` carries `path` instead of `url`. The body of `find` becomes `files`, and the converting wrapper goes away. The include of `found_files.h` gives way to `measure.h`, and the text header moves from `tessaly/text.h` to `text.h`.

Other code has to follow. `packInputs` calls `Collect::files` and gets a `Collected`. Packing drops the templates and `urlOf`, and feeds `file.path` to `RelPaths`. `Pack::build` becomes one function taking the vector by value. That means it always releases repeated bytes and sets the owner. A caller that passes an lvalue gets a copy whose bytes are probably shared with its own, so its data stays alive. I need to confirm `Bytes` copies share rather than duplicate the bytes. Tests that read `file.url.filename()` must wrap `file.path` in a `std::filesystem::path` first. The child-process serializer writes `f.path` directly. `naturalLess` leaves the pack header, so whoever calls it needs the collation header; that still needs a look.

Tests should pin down four things. First, that `files` still lists kept files and skipped lines in walk order. Second, that the string location is exactly the input, or the folder joined with the entry names: the deep-path test already compares `c.files[0].url` against `dir / rel / "deep.txt"`. Third, that `Pack::build` on a caller-held vector still produces the same document, including for that deep path. Fourth, that packing with `dropRepeatedBytes` still skips files whose bytes were dropped for an earlier copy that is absent.